tamsel-render's whole end-of-run behaviour lives in its main: the exit status, the messages and the handling of a stop signal. Anything that wants to check that behaviour, like the fuzz test over mutated WAV files, has to start a new process for every file. The argument parsing and help text also sit inside the render job, which has nothing to do with them. Wrong arguments dump the full help after the error instead of a short pointer to `tamsel-render --help`. File names are printed raw, control characters included. I want the tool's outcome checkable in-process, with unchanged statuses and messages.

Right now the render job source holds two unrelated things. One is the offline render: test signal, WAV input, writing the output. The other is the command line: `parseNumber`, `distanceRange`, `usage()`, `parseArguments` and the `ParsedArguments` struct. `usage()` is the only reason the job needs `street/StreetModel.h`, because it quotes `lowestSampleRate` and `highestSampleRate`. The `<optional>` in the header exists only for `ParsedArguments`. Meanwhile main turns a result into text and a status. It uses `describePeak`, prints the "wrote … peak …" line and the output note, writes the interrupted messages, and returns 0, 1, 2 or 3 or dies by the signal.

Because that last step is only in main, the fuzz test runs each mutated file through `runRenderLimited` as a child process and reads `WEXITSTATUS` and stderr. This is slow, and it tests the process wrapper more than the decisions. I want main to be thin: print what a report says, then exit or die as it says. I'll introduce a report with `standardOutput`, `standardError`, `exitStatus` and `endSignal`, produced by a `reportArguments` for parse failures and help and a `reportRender` that takes the settings, the result and the stop signal seen. main's `finish` just flushes both streams and calls `dieBy` when `endSignal` is nonzero. Probably it also needs an `inputName` helper, because the progress display and the messages both need "test signal" or the file name.

I'll move the parsing and usage into their own arguments unit rather than into the report code. The parser is a pure function of the argument list and deserves its own header, which the existing file tests can include. The job then loses the StreetModel include and the header loses `<optional>`. `parseNumber`'s rules move unchanged: digits and an optional point with digits, no sign or exponent, `from_chars` for exact rounding. So do the 1 to 65536 block bound and the once-only checks on each option.

Behaviour I must keep: stop signals are released before the report is built. A signal after a successful render says the output is whole, one before says it was not written, and either way the process ends by that signal. Refusals stay on one line, which the fuzz test already checks with `indexOfChar ('\n')`. Status 3 still comes with its warning. Two things change on purpose. Bad arguments now print the error followed by "Try 'tamsel-render --help'" instead of the whole usage. File names in messages get control characters escaped, so a name containing ESC shows as `\x1B` and does not act on the terminal.

Running the fuzz cases in-process loses the isolation the child process gave: a crash or runaway allocation would take the test binary down. So the test needs a wrapper that runs each case with a name, on a small stack, under a memory and time limit. The header comment should say so. The wrapper probably lives in a shared test-support file and needs to be checked there.

For tests, the file-level table gains "BadArgumentsPointToTheHelp". It expects status 2 and the text "from 8 to 80 m, not \"5\"" followed by the Try line. It also gains "NameWithAnEscapeSequence", which expects status 1 and "none\x1B[2J.wav: no such file" in escaped form. The fuzz test should compare `report.exitStatus` and `report.standardError` against each class exactly as it compared the process status before. Its messages should still be checked for being one line.